The main window class has grown too large. The search band at the top of the window is part of it: the text box, the group-type box, the date range and the search button. It shares state and helpers with the record tree, the record list, the birthday list and the toolbar commands, so changing one part means reading all of them. The search band should become a separate unit that owns its widgets and its behaviour. It should keep working exactly as it does now: Enter starts a search, invalid input gets the same messages, and the recent searches are kept per node.

Right now every search function is a MainForm member. That covers ShowSearchTextComboBox, the Enable* helpers, SearchBox_KeyDown, tbarSearch_ButtonClick, ExecuteSearch, and the recent-text dictionary functions. They reach straight into MainForm's other members: lstvwData, trvwIcon, m_support, m_wrapper, GetSearchType, SelectedKey, RefreshData and EnableToolbarButtons. The search widgets themselves are built elsewhere in the form's toolbar setup. m_lastSearchText is cleared in Form_Initialize and Form_Terminate. The tree and the list are already being split into RecordTree and RecordList, each a MainArea that holds a reference to the form. The search band should follow that same pattern, not become a free-standing widget that needs its own wiring.

So I'll make a SearchBand that derives from MainArea. Its constructor takes the form and the QMainWindow it places a toolbar on. The constructor adds a toolbar break and builds the search toolbar with its label, the combo boxes, the date pickers and the search action, so construction sits next to behaviour. The band installs itself as event filter on the four boxes and handles Enter there. Each box passes its own handler name to SearchBox_KeyDown, so tracing stays the same as before. The editable combo hands keys to its line edit without running that edit's filters, so the filter has to sit on the combo itself. The filter falls back to MainArea::eventFilter for everything else.

Calls that used to go to MainForm members now go through m_form.Tree(), m_form.List(), m_form.Commands(), m_form.Wrapper() and Support(). The form currently owns code that pokes at the boxes directly: resetting them on a kind change, on logout, showing the right box per search type, focusing it, and setting the date display format. Those become narrow entry points on the band: Initialize, ResetForKind, ResetForLogOut, ShowBoxFor(SearchBox, loggedIn), FocusSearchBox and SetDatePattern. The form then never touches the widgets. ShowBoxFor disables everything first and returns early when the user is not logged in, which keeps today's behaviour. ResetForLogOut also hides the group-type box, so it does not linger beside the text box after a group search.

ExecuteSearch previously normalised the times on the date-range path and read the dates straight from the pickers. I'm moving the date read into SearchRange, which sets 00:00:00 and 23:59:59 and returns naive datetimes. This matters because the list refresh now gets its range from SearchRange, and a non-date search would otherwise still send whatever times the pickers hold. GroupTypeID keeps the rule of 0 when nothing is selected. m_lastSearchText moves onto the band, and ResetForKind clears it. Form_Initialize and Form_Terminate stop touching it. I still need to check whether any other code reads it.

Elsewhere, MainForm creates m_search after the commands, though the band's search calls commands.EnableToolbarButtons only when a search runs, not while the band is being built. Its includes and header need trimming, and every old caller of the moved members needs redirecting. RecordTree probably calls into the band on node selection, and that has to be checked. BusyScope now takes &m_form, since the band is not a widget.

Tests should pin down the behaviour the move could break. Enter in each of the four boxes should start a search. An empty text or group box should show kMsgEnterSearchText and put focus back on the box. A start date after the end date should show kMsgStartDateAfterEndDate. A search with no results should show kMsgNoRecordFound and refocus the active box. Logout should leave only the text box visible. The recent-text drop-down should follow the selected tree node. Widget object names should stay the same so that lookups by name still work.